A few early-return guards in the preview progress code put the `if` condition and its `return` on a single line. The rest of the codebase puts the body on its own line. Reformat these guards to match that style so the file reads consistently and formatting checks stop flagging it.

In PreviewProgress there are three guard clauses written on one line. Post bails out when m_preview.data() yields no widget. The queued lambda bails out when the guard pointer has gone null. Step bails out when BarLength reports a length of zero or less. The behaviour of each is fine; only the layout differs from the surrounding code, which puts the body under the condition. I'm moving each `return` onto its own indented line and leaving the bodies without braces, since adding braces would be a different style choice from the one these lines otherwise follow.

Nothing about the logic changes. The null checks, the `length <= 0` bound, the same-thread path that draws and calls Present, and the cross-thread invokeMethod path all stay exactly as they are. No behavioural test is needed. A formatter check over the file, if the project has one, probably needs a look afterwards to confirm it is clean. The same pattern may exist elsewhere and is worth a quick search.